Two spots in the test file don't match the project's formatting style, so running the formatter produces changes and the format check fails. The `writePreferences` helper has an over-long `ASSERT_TRUE` call, and the case table in the `XmlTextToInt` test is packed several entries per line in hand-aligned columns. Both should be reformatted to match the formatter's output, with no change to what the tests do.

The `writePreferences` helper wraps a `writeBytes` call inside `ASSERT_TRUE`. The second argument, which joins an XML declaration with the body, runs past the column limit once it is aligned under the opening parenthesis. The fix is to break right after `ASSERT_TRUE(` and indent the `writeBytes` call on its own, which is the layout the formatter probably wants. In the `BehavesLikeAtoi` test, the `cases` array of text/int pairs is laid out as a manual grid of two or four entries per row. The trailing comma after the last entry likely makes the formatter keep one entry per line, so the grid doesn't match its output. I'll put each pair on its own line.

This is purely cosmetic. The order of the pairs, their values, the spelled-out `-2147483647 - 1` minimum, the trailing comma, and the loop that checks `xmlTextToInt` against each expected value all stay the same. Nothing new needs testing. The existing assertions should behave the same, and the formatter's check should come back clean on this file. Whether other files need similar fixes for the check to pass is worth a look.